Up-sampling of dual-pixel PD lines (DualPdAlgo::interpPDLineUpSample) is the one inner loop that does not use the baseline/AVX2 kernel builds the other search loops share. For the common factors 2, 4 and 8 it should use those kernels, giving bit-identical output for every input.

Today interpPDLineUpSample interpolates each value itself: a rounding shift for factors 2, 4 and 8, and what is probably a truncating division for other factors, with the last value of each row repeated. Pair counts, gradients and correlation sums already sit behind PD_DISPATCH in the kernel file, so I am declaring UpSampleRows next to GradientSpread in this header and calling it first from interpPDLineUpSample. If it returns false, the existing code runs unchanged. I am not rewriting the general path, because other factors have no shift form. Instead the kernel is templated on F and SH and uses plain 32-bit arithmetic so the compiler can vectorize it.

The catch is exactness. Products t*d and the F/2 rounding term fit in int32 only for bounded inputs, so I OR all inputs together and decline when the result reaches 2^27. Any factor other than 2, 4 or 8, and n below 1, also decline. The test should cover factors 1 to 9, values up to and at 2^27 and UINT32_MAX, and n of 1. It should run both kernel builds and fill the output with a sentinel so that every slot is checked to be written.